In the object inspector, a component-reference property such as a widget's Buddy shows the name of the component it holds, but typing a name into its inplace editor does not choose that component. The reference should be settable by typing a component's name. An empty text should clear the reference, and the sub-property rows below it should then show the newly held object. A name that matches no component should be reported as an error and should leave the property unchanged.

Today SetPropertyValue has one special case, WordBool enumerations. Every other property, including class-typed object references, goes through SetPropValue with the text wrapped in a QVariant. A QString cannot become a QObject pointer, so editing a reference by name does nothing useful. I'll add a tkClass branch, guarded by GetObjectPropClass, that resolves the text with a new componentNamed helper and stores the result through SetObjectProp. The rows under a reference describe the held object, so after the assignment I call InvalidateScan to rebuild them. For the lookup I climb to the instance's top ancestor, which is its form, and check that root and all its descendants first. Only then do I fall back to the application's top-level widgets. That way a name local to the form wins over a same-named object elsewhere. The text is trimmed, and an empty result gives nullptr. A name nobody has throws EPropertyConvertError with "There is no component named %1", which the inspector should report like other conversion errors.

In the test, typeInto only selects the text and types, so an empty string would leave the old text in place. It needs an extra Backspace when the text is empty. The test should pin down several things. Typing "okButton" sets Buddy to ok, and the cell then shows "okButton". The Buddy.text row shows the button's text. A second name switches the reference, and empty text clears both the reference and the cell. An unknown name produces exactly one error with that message and leaves Buddy null.